Pictures saved with a caption by Save2BMPFile get a white band of 20 rows per caption line, but nothing checks that every line of text actually lands inside that band. Captions with several lines, or with a leading newline that does not count as a line, may come out with a line missing or drawn outside the band. Each counted line should show visible dark text inside its own 20-row slice. The saved file should also convert to another image format without losing its size or pixels, so users can rely on the result outside our own reader.

Today the caption test confirms the band's size and colour and that ImageMagick's identify reads the bottom band and the picture's last row where expected. Other tests cover odd widths and row padding. None of them looks at the text itself. A multi-line caption, or one starting with "\n" (which should give one line, not two), could therefore miscount lines or put text in the wrong slice without any test failing. I suspect the line splitting and per-line vertical offset in the drawing code is where this goes wrong, so it still needs a close look while I write the check.

The check uses what the tests already have. ReadBmp gives rows in file order, and BMP rows run bottom-up, so the band sits at the lowest file rows. With n lines, line k's top row is at 20 × (n − 1 − k). A small helper counts pixels whose first byte is below 128 over a range of rows and the full width. Requiring more than 10 dark pixels per slice is loose enough to survive font changes, yet an empty or misplaced line still fails. I run four cases through one table: "ab", "\nab", "ab\ncd" and "\nab\ncd". Each asserts the total height h + 20 × lines first, so a wrong line count shows up before the pixel check runs. I prefer this to comparing against a reference image, which would break every time the font rendering changed.

For portability I also extend the existing caption test. It runs ImageMagick's convert to turn the BMP into a PNG, expects convert to print nothing, checks that the size is 704 by 616, and checks that the red value at (0, 0) matches between the two files. This shows that another tool reads our header and pixel layout the same way we do.